Asynchronous continuations are still written directly with QFuture::then in several places, including the preview photo listing and the data-URL read. Some use QtFuture::Launch::Async and some run inline. This bypasses the project's shared futures layer, so these chains follow different rules for where work runs and how failures travel. Route these continuations through the common helpers, keeping blocking file reads on the global thread pool.

In this file, listPreviewPhotos gathers one future per id from previewPhotoUrl. It joins them with QtFuture::whenAll and continues with a bare .then that builds the PreviewPhoto vector. Calling result() on each inner future rethrows a failed load. previewPhotoDataUrl chains onto previewPhotoUrl with .then(QtFuture::Launch::Async, …) to open and read the file off the interface thread. Both call Qt's continuation API directly. The core/Futures.h header, which describes itself as the one way the program waits on asynchronous work, already has mapFuture and mapOnPool. Other files are moving to those helpers too, so this file should follow the same pattern.

I'll use mapFuture for the whenAll join. It does no blocking work, so it doesn't need a pool. For the file read I'll use mapOnPool with QThreadPool::globalInstance() and pass the pool explicitly, as the sibling call sites do. That keeps the blocking QFile read off the caller's thread. Doing this means including core/Futures.h and QThreadPool. The lambdas stay as they are, including the runtime_error thrown when the file can't be opened.

Tests should check three things. A failed URL load still fails the listing. An unreadable file still surfaces the "lecture impossible" error. The read happens on a pool thread.